When the window changes height while a prompt, question, message or input field is on the bottom row, the status bar still shows the old line number after the redraw. It should show the new bottom line while leaving the prompt and the cursor alone, so the bar stays correct.

At present, RedrawAtNewHeight saves the bottom row at the old height and works out a new top line. It restores that saved row on the new bottom row and puts back the console attribute. The bar's line number, drawn earlier by DrawPosition for the old BottomLine, is copied back unchanged, so it goes stale. I can't just call DrawStatusBar or DrawPosition there, because that would draw over whatever the prompt holds.

I'll record the BottomLine that was shown before the resize. After the restore, I'll look at the characters at kLineNumberColumn on the bottom row. If they still hold that number as FormatInteger with width 4 formats it, in BarAttr, I'll write the new BottomLine in the same place. If any character or attribute differs, the prompt covers that spot and I leave it alone. Writing the number should not move the cursor, though I still need to check that WriteAt behaves that way.

FindText also needs a change. It caches the height before EditLine, so it has to read v.ScreenRows again afterwards. Tests should check that the number updates under a prompt, that a prompt overlapping the column is untouched, and that the cursor stays where it was.